The tests lack one input that differs from a model's defaults in every kind of field: channel frequency, open bits, raw channel bytes, settings lists from both frames, raw settings, parameters, alignment, and model code. Output that names settings lists and their frames needs such a file to be pinned fully. Expected-output files are also tedious to refresh by hand whenever that output changes.

Today `expectText` has two modes. A `want` starting with "<" compares against the file named after it, and one ending with "*" is a pattern. Golden files are kept up to date by hand. I'll let the `KORVANE_UPDATE_GOLDEN` environment variable make the "<" form first write `got` to that file in binary mode, so no line endings change, and then compare as usual. That comparison then passes, and the refreshed file can be reviewed in version control. Other forms are left alone.

Settings-list captions now live in the model as `settingsListCaption` and `settingsFrameCaption` rather than only in the window code. That is probably so output outside the window can name a setting by its caption and frame. For that output I want one input that exercises everything. `makeInputs` will build `every.rdw` from model 0's defaults with:
- a receive frequency encoded on channel 0,
- one open bit set and another cleared,
- raw channel bytes poked,
- TimeOut set (function frame) and Dwell set (scan frame), so both frame captions appear,
- a raw settings byte, a parameters byte and an alignment byte changed,
- `modelIndex` set to 1, so the model code also differs.

The tests built on it should pin the exact text of each difference against a golden file.